With `--tag id3v2`, name-from-tag puts the ID3v2 track whole into the name, so a track like "3/12" adds a folder separator to every name built from the track field. The track should be just its number as written ("03" of "03/12"), with the total dropped.

Today id3v2Texts copies every ID3v2 value whole into FieldTexts, the track included. The header comment even gives "3/12" as how the track appears. For a plain display that is fine. But name-from-tag builds file names from these texts, and the "/" in "number/total" becomes a path separator, which is probably a folder that does not exist. I could sanitise separators at the point the name is composed. Cutting the track at the first '/' is the narrower fix, though, and it gives the number a user expects in a name. I keep the number as written, so "03" keeps its leading zero. I also leave the other fields whole.

QString::left with indexOf returning -1 gives the whole string, so a track without a total stays unchanged. An empty track stays empty. Alongside the code, the header comment on id3v2Texts and the name-from-tag help text need updating to say the track total is left out. Tests should cover three cases: "03/12" gives "03", "7" stays "7", and a name made from the track contains no added folder.